Two gatehouse desks share one database. If another desk contests or confirms a memorandum after this desk read it, a contest or confirmation saved here can overwrite that desk's work. The save should be refused instead. The doorman should be told, shown the text he typed, and see the memorandum as it now stands.

Today dbATA posts its contest and confirmation fields with nothing to check whether they changed since this desk read the row, so the last desk to save wins. The dataset already supports a post-only-if-unchanged guard, which dbVISITA uses for SAIDA. I'll put the contest fields (CONSTESTA, ID_ZODAZADE_C, DATA_C, CONSTESTACAO) and the confirmation fields (CONFIRMADO, DATA_CONF, CONFIRMACAO) under that guard in the data module. A refused post then raises a ChangedElsewhere error. The minutes window wraps dbATA's onPostError so it handles that error kind itself, marks it shown, and passes every other error to the data module's handler. A QPointer keeps the wrapper harmless once the window is gone.

The handler reads the typed text first. That is CONFIRMACAO while Panel5 is enabled, otherwise CONSTESTACAO. It also keeps ID_ATA. Then it cancels, requeries and locates the same memorandum, falling back to last() if it can't. It disables Panel1, Panel3 and Panel5, refreshes through DBEdit1Change, and warns, adding the typed text only when it isn't empty. Tests should run a second desk in its own process over the same database. They should cover both engines, contest versus confirm, saving via ✔ versus leaving the row through the grid, and the other desk acting before or after the login here. They should also check that a change to a different memorandum blocks nothing.